When another program holds the task database file, the download table's timer pass misbehaves. Pending rows have their source column blanked, and records can get their stored file name rewritten and renumbered. A finished or failed download can leave the list, and a failure is still reported and logged, even though the database never recorded the change. The window and the file then disagree. While the store is busy, a pass should keep things as they are and retry on a later tick. The run log should say that the store could not be written.

Today PollTasks walks the rows present when the tick starts, and VisitRow reads the pending record's 下载文件名 and 歌曲来源 with no check on whether the store answered. If another program has the file, those reads probably come back empty. An empty stored name differs from the name cell, so the record is rewritten with the engine's name and RenumberPendingRecords runs. The empty source then replaces the row's source cell. Both results come from a failed read, not from real data.

The finishing and failing paths have the same weakness. CompleteTaskAt adds a 完成下载 record, appends the finished row, logs, and calls RemoveTaskAt, and none of these steps learns whether the store took the change. The failed case shows the brief notice and writes the log entry first, then removes the task without a result. RemoveTaskAt now becomes a single transaction that returns false and changes nothing when the store cannot be written, so both callers have to respect that result.

In VisitRow I make the stored values conditional. The pass calls store_.TakeBusy() once at the start, so it can wait for the holder once. Each row checks store_.Busy() before reading and again after, and only if both checks pass do the name comparison and the source update run. A row whose read failed keeps its cell, and its record keeps its name. A finished task now returns the result of CompleteTaskAt(position). When that is false, VisitRow returns false and the loop moves past the row, so the next tick tries again. CompleteTaskAt loses the source parameter because it cannot trust a value that may not have been read. It probably reads what it needs itself and moves the record between the two tables in one transaction, as the two-table StoreTransaction test describes. Its body and its new home still need a look.

For a failed task the order matters. The URL lives in the pending record, so FailedTaskText must build the log text before RemoveTaskAt deletes that record, and the reason comes from info_block_ at the same time. Only after a successful removal do the notice and log entry go out. That way a failure is never announced while the row is still there, and it is not announced twice when a later tick succeeds. LogFailedTaskAt becomes a function that only builds the text, leaving the window and log to the caller. One edge case: when the read failed and the engine name is empty, the name is empty too. The removal probably fails in that situation anyway, but I should confirm.

I could have gated the whole pass on Busy and skipped it entirely. That would also stop progress, speed and the total from updating while the database is merely locked, and those values come from the engine, not the store. So only the store-dependent parts wait. At the end of the pass, if the store is still busy, NoteStoreWrite(StoreWrite::kBusy) lets the log report the spell once instead of once per tick. ClearFinishedList and ApplySettings get the same kind of transactional treatment elsewhere, and AppendTask's comment changes to say the pending record is saved before it.

Tests should hold the file with a second connection, once as a writer and once as a reader. With the file held, a tick must leave the source cell and the record name untouched, keep a finished task in 下载记录 with nothing added to 完成下载, keep a failed task with no notice and no log entry, and note the busy state once. After the holder commits, the next tick should complete the move in full and produce exactly one failure entry.